Today the program can be closed while a document is still waiting because the printer did not take it, or while one is still being sent. When that happens, the kitchen order or receipt is lost without any warning. Closing in that state should first ask the cashier whether to quit anyway, with No as the default answer. When nothing is waiting, closing should go ahead as it does now, with no question.

The print side already keeps failed documents. retenidos() counts them, a notice is shown, and the cashier can discard them with the descartarImpresionButton. The only thing that knows the program is ending is the main window's closeEvent, which emits closing and then lets the close go through without any check. So I give MainWindow a hook it asks before it closes. If the hook answers false, the event is ignored and closing is never emitted, so no last backup is scheduled. The App decides the answer: it returns true if nothing is held back and nothing is being sent. Otherwise it asks "Hay documentos sin imprimir. ¿Salir de todas formas?" with No as the default button. Putting this check in the window would tie it to printing, which is why the decision lives in App. I wire the two together where run() builds both objects.

A modal QMessageBox would block the tests, so I let the answer be supplied in advance through a static App::setPreguntaSalir. The test resets it with a scope guard so later tests still get real behaviour. The test should pin down several things. With nothing held back, no question is asked. Pointing the printer at a closed listener leaves one document retained and shows the notice. A No answer refuses the close. A Yes answer allows it, and the question is asked again on each attempt. After discarding the document, closing is allowed and nothing more is asked.